File and folder choosers in the program always open at a default place and ignore the folder the user is working in. For example, the "Specify file to be purged" chooser ignores the current directory. They should open at the relevant folder, falling back to the user's home folder. Tests should be able to check where each chooser opened.

The scripted test double ScriptedFileDialogs takes the file name argument of openFile and saveFile but drops it unnamed. browseForFolder on FileDialogs has no start folder parameter at all, and the real Qt chooser passes an empty QString to getExistingDirectory. So neither the real folder browser nor tests can express or check a starting folder. I am adding a startFolder parameter to the pure virtual browseForFolder. Every implementation then has to follow: the real choosers, NoFileDialogs, and this scripted one. The BrowseForFolder helper also gets a startFolder argument with an empty default, so existing callers still compile.

In the test double, I name the fileName and startFolder arguments and record each one into a new public QStringList, startFolders, next to titles. Recording into one list for all three methods keeps it in step with titles, so a test can pair a prompt with where it opened. Tests should check that the "Specify file to be purged" chooser now receives strDirPath. An empty value should be recorded as empty, which means the home folder.